The command-line tool has no way to tell you which serial devices are present. To find the right `--port`, you have to guess a device path or a COM number. A `ports` command is wanted. It should list the serial devices the way the GUI's port menu does, with optional JSON output, and an optional `--watch` mode that reports devices as they are plugged in or pulled out. The `--port` help should say that the stable paths it prints are accepted.

At present, NeedsPort exempts only Show and CablesShow from requiring --port. Every other CommandId is treated as an instrument command, so a new listing command would be rejected without a port. The Parser registers commands through Command(...) and adds --json through JsonFlag. So I add a "ports" subcommand with CommandId::Ports, give it the JSON flag, and extend NeedsPort to exclude it. The enum in the request header gains Ports at the end, and CliRequest gains a watch bool. RunCommand dispatches by that enum's order, so its dispatch probably needs a matching entry, and that still needs a look.

--watch goes on ports only, bound to request.watch. It uses disable_flag_override so that "--watch=false" style values are refused rather than silently flipping the flag. Its help text states the output: one line per arrival or removal, one JSON object per line with --json, running until stopped. The --port description now mentions the stable path that `ports` prints, since the GUI now stores such a path as PortDevice.

Tests should pin that `ports` parses without --port, and that `--json` and `--watch` set their fields. They should also check that `--watch` is refused on other commands and that an override value is rejected. The part of the parser that decides which commands refuse --port should also be checked for how it treats ports.